Several source files in the practice archive code, its tests, the main window and a sample-data generator are laid out inconsistently. Some lines run past the project's line width, and some wrap in ways the formatter would not produce. Running the formatter across the tree therefore produces noisy unrelated changes and makes later reviews harder. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or output.

This is a formatting-only pass. In this file, the quoting condition in csvField checks for ';', '"', '\n' and '\r'. Its first line currently holds three of those checks and runs past the line width, so the '\n' check moves down to share the second line with the '\r' check. The kPdfTitles initializer is currently hand-aligned under its opening brace in two columns. I rewrap it into the layout the formatter produces: the brace opens the block, then three aligned columns of titles. The strings, their order, and the eleven entries stay exactly the same.

The same pass touches the other files. In archiveColumnTitle, the title array becomes one entry per line. The QTest data rows, the CSV header check, and the long calls in the main window and the archive totals text are all rewrapped to fit the width. The name and town tables in the generator are realigned. I should not hand-tune any of this to my own taste. The aim is that the formatter leaves these files unchanged afterward, so I let it decide every break.

The risk here is a token change slipping in while reflowing. That could be a title reordered, a literal split in a way that alters concatenation, or a character dropped from the CSV quoting condition. Adjacent string literals such as the BOM followed by the CSV header still concatenate the same when they sit on separate lines. No new test is needed. The existing tests, especially the CSV header comparison and the row data cases, should pass unchanged, and that is the check that nothing but whitespace moved.